When a second instance starts with a word and forwards it to the running instance, it waits until that instance's handler has finished. If the handler shows a message box (for example "word not found") and waits for the user, the second instance blocks until the send times out. It may then take the word as undelivered, or hang around for no reason. The sender should count the word as delivered as soon as the running window has received the whole message, whatever the handler does next. That wait should also end at once when the starting process is asked to quit.

Today sendFrame connects to the target window's socket, writes the 20-byte header and the bytes, and then reads a single 32-bit answer. That answer is the result of Dispatch. readPeer on the receiving side writes it only after the handler has returned. SingleInstance::SendWord treats any answer as "the word arrived", so it waits for the handler to finish, all within one deadline. A handler that opens a modal box holds the sender for the whole user interaction. If the user is slow, the deadline passes and the sender reports failure even though the word was taken.

The fix belongs in the protocol. In readPeer I want the receiver to write a fixed receipt word, kReceipt ("KVMR"), once the whole frame is read and before Dispatch runs, and then the result as before. Eight bytes still fit an empty socket buffer, so the non-blocking sends stay. A sender that only needs delivery can stop after the receipt. That adds a mode to sendFrame, Until::Received versus Until::Handled. SendCopyData and BringWindowToTop keep Handled, and a new HandOverCopyData uses Received. I could have put a bigger timeout in SendWord instead, but it would still tie the sender to the user's clicks and still fail after the limit. A separate fire-and-forget message type would lose the confirmation that the frame actually landed.

Compatibility matters. A window that writes no receipt answers with the result alone. So in Handled mode, if the first word read is not kReceipt, I return it as the result. In Received mode any first word counts as "taken". A real result could happen to equal 0x524D564B. In that case an old-style peer would make a Handled sender read for a second word, find the connection closed, and report no answer. I accept that as unlikely. Local windows are still dispatched directly, so a hand-over to this process's own window runs the handler synchronously.

Cancelling is the second need. SingleInstance's retry loop gains two quitRequested checks. A check between attempts is not enough if one hand-over can block for the full timeout. So I bundle the deadline with an optional cancel descriptor in a Wait struct. waitFor polls the target fd and the cancel fd together and returns false when the cancel fd is readable. A cheap zero-timeout poll up front catches a cancel that is already pending. connectBefore's EAGAIN back-off used a bare poll with no descriptors. It now goes through waitFor with fd -1 and an atMostMs cap of 10. In that case a timeout with no events returns true only while time remains. Polling a negative fd is ignored by poll, which is what lets cancelFd -1 and fd -1 share one pollfd array. sendAll, recvAll and connectBefore all take the Wait.

The MessageSender interface changes too. SendCopyData becomes a bool HandOverCopyData, and SocketMessageSender stores cancelFd_ and passes it down. The fakes in the single-instance tests switch to the new signature and map their optional answer onto a bool. Whoever builds SocketMessageSender with a cancel descriptor, probably the startup code wiring OnQuitRequested, still needs a look.

The test should use a child window whose handler hangs. The first hand-over with a long timeout must return true, and the child must then print "hanging", which shows that the receipt preceded the handler. A second hand-over with a short timeout must return false, since the stuck GUI thread never reads the frame. A third hand-over, on a thread with a huge timeout and a pipe as cancel fd, must end promptly and return false once a byte is written to the pipe.